Plain http requests to another host are sent over TLS, but three cases around that rule are not settled. An address in another scheme, such as ftp:// or ws://, whether named directly or reached by a redirect, must fail as an unsupported URL and never reach the host over TLS. Plain http without a port must go to port 443, not port 80. A request that went over TLS this way must follow the same redirect rules as an https request, so it cannot drop back to plain http on loopback. Each case needs a test.

The client already has a test showing that plain http to a non-loopback host is sent over TLS and keeps its host, port and cookies. Plain http on loopback is sent as it stands. What that upgrade does at its edges is still open. I suspect the transport treats any address that is not https and not loopback as "plain http to upgrade", so an ftp:// or ws:// address would be opened as a TLS connection instead of being refused. I also suspect that an upgraded address with no port keeps the http default. I need to read the upgrade path to confirm both. The redirect test near these ones already expects ftp on loopback to be rejected, so the scheme check probably exists for some paths and not others.

The rule I want is short. Only http and https go out. Plain http elsewhere goes out exactly as https would, which means the same default port, 443. The request then counts as having gone over TLS for every later redirect. A later hop to plain http on loopback, which would travel in the clear, must fail with kSecureConnectionRequired. A hop to plain http on another host is upgraded again. The scheme check has to run before the host check, at the first request and at every redirect hop, so that an unsupported scheme never counts as "http elsewhere".

A cheaper fix would be to special-case each caller: the image cache could keep its own hop check, and the Lumo Pages section code could keep its own upgrade. That spreads the rule across three places, and the copies drift apart. Those callers are moving to defer to the transport anyway. The image cache test now expects hops to follow the transport's rule, and section addresses on loopback stay plain http. So the transport is the one place to get this right.

To stand in for "another host" without the network, I use this machine's first non-loopback IPv4 address with a FirstBytesListener on it, and skip when there is none. For the scheme case, the listener must see no bytes at all. I wait until either it receives something or the request finishes, because an accepted connection would otherwise hang until read. Then I expect exactly one failure with kUnsupportedURL. I cover ftp and ws named directly, both redirected from loopback http, and ftp redirected from https.

For the port case, I bind the listener to port 443 of that address and skip if I can't. For the same three entry routes, I expect one new connection whose first byte is 0x16, the start of a TLS handshake record. The response url should be https with no port, and the request should fail because the listener never answers. Counting received connections before each case keeps the runs independent.

For the redirect case, I need a real TLS server on the outside address. LoopbackServer has to accept a bind address for that, and the transport has to trust its certificate. I start each request with plain http to that server. Its /down path redirects to plain http on loopback and must fail with kSecureConnectionRequired. Its /across path redirects to plain http on the same outside host and must succeed with body "secure" and an https response url. At the end, the plain loopback server must have received no requests at all.